When I pass the tool-wide --card option before the view command, view ignores it and dumps the image as if no card were chosen. View should honour that global card unless view's own --card or --avr is given, so usage matches the other commands. The view command's help text should also plainly say it shows the image as a hex dump.

Right now view gets its card only from its own --card option, which fills view.cardName, or from the AVR switch, view.avr. The tool-level --card ends up in global.card, but the view branch passes view straight to RunView without reading it. So a user who writes the card once before the command silently gets the default processor kind. The simplest fix is in the dispatch branch: before calling RunView, copy global.card into view.cardName when view.cardName is empty and view.avr is false. Explicit command-level choices keep priority, and an --avr request is not overridden by an inherited card name. I don't reach into RunView or rework the option wiring. I'm also rewording the subcommand description to "Show an image file as a hex dump".

Edge cases: if global.card is itself empty, the copy changes nothing. I still need to check whether the other commands already fall back to global.card like this, and whether RunView copes when an inherited card and avr could conflict. Tests should pin down four cases: the global card applies, view's --card wins, --avr with a global card keeps AVR, and with neither set the behaviour is unchanged.